The FAT quick scan stops going deeper after 256 nested folders. Anything below that is left out of the results, and nothing tells the caller that this happened. A volume can legitimately hold a deeper tree, so a quick scan can come back incomplete with no sign of it. I want the scan to reach as deep as any real FAT path can go. A volume's tree must not be able to exhaust the program's stack. When folders are still skipped because they lie too deep, the scan should report how many there were and what limit applied.

Today `FatScanner` walks a folder through `WalkDirectory` and `ScanDirectoryCluster`. `EnterFolder` takes the per-cluster `entered` set by reference, and it most likely calls back into `WalkDirectory` for each live subfolder. That means every level of the volume's tree is probably also a level of our call stack. The `kMaxDepth` of 256 looks like a guard for that stack, not a limit that comes from FAT itself. The current `NestingDepthIsBounded` test shows the effect: with 400 nested folders, only `kMaxDepth - 1` callbacks happen, and nothing records that deeper folders were skipped.

Raising the constant while the walk stays recursive would just trade a silent truncation for a possible stack overflow on a crafted or damaged image. So the walk needs to keep its own stack. Each frame is a small `Folder` record holding the folder's first cluster (the parent id for its rows), its directory cluster chain, which cluster is being scanned, the next slot in that cluster, and the set of subfolders already entered from that cluster. When a live subfolder is found, I push a frame and continue from it. When a folder is finished, I pop it, and its parent resumes at the slot it had saved. Once the depth no longer touches the call stack, the bound can come from the file system: a path is at most 32767 characters and each level costs at least two, so 16384 is deeper than any nameable path. The root counts as the first level.

Order of records is the part that must not change. The file's header promises pre-order output: a folder's row, then its contents, then whatever comes after it in the parent. With an explicit stack it is easy to finish the parent's cluster before descending, and that would be wrong. The parent has to stop at the slot right after the subfolder and pick up from there later. The existing rules also have to carry over into the frames. A subfolder is entered once per directory cluster, a folder already being walked above is not entered again, deleted folders are entered only when their first cluster begins with their own "." entry, and a directory callback that returns false leaves the current cluster. The FAT12/16 root region is still walked separately.

The count covers only live folders that were found at the bound and listed but not entered, since their contents are what is missing. I'll expose it as `FoldersTooDeep()`. The constructor takes an optional bound so tests can use a small one. `QuickScanFatDrive` gains an optional notes pointer that receives the count and `kMaxDepth`, and the exFAT path passes that pointer on. Callers of `QuickScanFatDrive` probably still need a look to see whether any of them should show this to the user.

Building deep images by hand is impractical, so the test image helper needs a way to lay down a chain of nested folders, one cluster per level, named D1 upward, with a file in the innermost folder.

The tests should check four things. First, 400 levels are now walked in full: 400 callbacks, zero too deep, the reported bound equal to `kMaxDepth`, and 401 rows. Second, a scanner built with a bound of 256 makes 255 callbacks, counts one folder, lists D255, and has no D256 row. Third, a chain of 16400 levels stops at the real bound, counts one folder, and the innermost DEEP.TXT does not appear. Fourth, a small three-level tree with files placed after each subfolder, sorted by record number, comes out as A, B, IN_B.TXT, C, IN_C.TXT, AFTER_B.TXT, AFTER_A.TXT. That last test confirms that a folder resumes behind the subfolder it entered.